Network lines (tcp:// and the new rfc2217:// ports) behave badly in the device link. When a server goes away, drops us, or becomes unreachable, the failure is treated as line trouble rather than a lost port. Reopening the port with new settings also drops and re-makes the connection. A serial device server then turns the next client away for a while. Remote lines should be reported as lost like an unplugged adapter, and should stay connected when set up again.

Today PortGone counts a SystemError as a vanished port only for EIO, ENXIO, ENODEV and EBADF. Those are the errnos a local serial device gives when it is unplugged or its terminal closes. A network line fails with socket errors instead, so the loss never reads as the port going away. I'll turn the check into a switch that also accepts ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN. ETIMEDOUT is a judgement call: it also comes from a connect that took too long. I think treating that as the server being gone is right, but it is worth a second look.

OpenPort currently closes port_ before ReloadSettings and then opens it again. For a network port name I skip that close. The port kind can then keep the socket and only set the line up again, which avoids the server refusing a fresh client after one just left. The check uses the name from the settings before the reload, so a change of address probably has to be caught by the kind's Keeps() when SerialPort::Open runs; that needs a look. In the silent path nothing is reopened, so I close explicitly there to keep the old "nothing is opened" promise. The header comments on OpenPort and ReloadSettings need the same note. Tests should pin down that each new errno maps to a lost port, that a reopen of a tcp:// line keeps its fd, and that a silent run leaves the port closed.